OSLoadString in the emulator is only a placeholder. It always returns an empty string, so callers get no text for any status the emulator returns. It should return the real message for each status, so that programs and tests can show or check readable errors.

Today OSLoadString writes a terminator into the buffer and returns 0, whatever the status. It ignores the length and performs no checks. The status list probably already lives in the NOTESEMU_STATUSES X-macro, so I'll expand that into a static table in the messages file instead of keeping a second, hand-written list that could drift. Other emulator code will also want the text, for example in logs. So I'm declaring StatusText(STATUS) in this internal header, in the emu namespace, returning "" when a code has no text. While I'm in the header I'm also declaring TimeDateZoneMinutes and TimeDateDst and fixing the doc path to docs/emulator-runtime.md. Those two accessors still need to be implemented in timedate.cc.

For edge cases, StatusText masks the code with 0x3FFF so a status with its flag bits set finds the same text. OSLoadString returns 0 for a null buffer or a zero length. It honours fault injection and truncates the text to bufferLength minus one, always writing a terminator, and it returns the copied length. The texts come from a static table, so they are served even when the runtime isn't running. Tests should cover a known code, a code with flag bits set, an unknown code giving "", truncation with the right return value, a zero length, and an injected fault.